Settings that a reader records, and that an encoder later reads back as its own settings, currently survive from one image into the next. A gray JPEG loaded earlier makes a later colour page get coded gray. A progressive JPEG makes later pages come out progressive. A scan can also inherit an earlier photo's markers. Each load and each acquired image should start from a clean description of itself. Document-level choices such as JPEG quality and PDF image coding must stay as they are.

TIOParamsVals already has ClearMetadata, which drops things like TgaJobName, XmpText and the input ICC profile, and the tests expect the JPEG markers to go too. It does not touch JpegColorModel or JpegProgressiveScan. A reader sets those two to describe the file, but an encoder takes them as instructions. So after a gray or progressive JPEG is loaded, the next page saved (a PNM load, or a TWAIN scan) inherits gray or progressive coding. I could put these resets inside ClearMetadata, but that name and its other callers mean "metadata". Widening it quietly seems risky, and I would need to check each caller. ResetParams is also wrong here, because it would wipe user settings like JpegQualityLevel and PdfImageCoding. Instead I am adding ClearImageDescription. It calls ClearMetadata and then copies the two fields from a default-constructed TIOParamsData, so the defaults live in one place.

The load path and the acquisition path both need to call the new method before the reader or scanner fills in its values. I still have to find those call sites in the I/O object and the acquire code. The tests should pin down two things. First, a PNM load after setting color model 1, progressive and a comment marker ends with color model 2 (what the reader reports for RGB), progressive off, no markers, and quality 55 and PDF coding 4 untouched. Second, a fake TWAIN acquire does the same for the color model, progressive flag and an EXIF marker.